The fault seam can hold only one armed fault at a time. Arming a second one replaces the first, and MZ_FAULT accepts a single spec. Because of this we cannot test the path where the filesystem has no hard links and the old memo is copied aside, and a kill arrives in the middle of that copy. That scenario needs a link failure and a later kill armed together. Please let several faults be armed at once, both in-process and through MZ_FAULT with comma-separated specs. Each fault should count its own matching calls. The existing single-fault behaviour and CallCount must keep working.

Today the Seam keeps one `Fault` and an `armed` flag. Check filters the call by that fault's `path_part`, bumps the per-kind counter in `counts`, and fires when the call kind matches and the counter equals `nth`. A zero `err` means SIGKILL. ReadEnvironmentOnce parses MZ_FAULT as one spec, and ArmFault overwrites whatever was there before. The crash test I want needs the first link to fail with EPERM so the rebuild falls back to copying the memo. It also needs the first write to a path containing "$$T" to kill the process. Those are two faults with different calls and different path filters, so the single slot cannot express it.

Each armed fault needs its own count, so I'll replace the single fault with a vector of entries, each holding the fault and a `seen` counter. Reusing the shared `counts` array will not work. Each fault filters by its own path part, so the same write can count for one fault and not for another. A shared per-kind counter would make `nth` mean different things depending on which faults happen to be armed beside it. In Check I loop over the armed faults. A fault counts the call only when both the call kind and its path part match. The first fault whose `seen` reaches `nth` acts: it kills on zero err, otherwise it returns that errno. If none fires, the result is 0.

`counts` still backs CallCount and ResetCounts, which tests use to find how many steps an operation takes. I keep its old meaning as closely as possible. It is bumped when the call matches the path part of the first armed fault, or bumped always when nothing is armed. With one fault this is exactly the old behaviour. The header comment needs to say "the first fault armed", and the MZ_FAULT grammar there gains the `[,<another>]` form.

ArmFault stays "replace everything". It assigns a one-element vector and clears `counts`. A new AddFault appends a fault without touching `counts` or the other faults' `seen`, so a test calls ArmFault and then AddFault. DisarmFault clears the whole vector. The once-only activation checks whether the vector is non-empty instead of the flag. The early return in Check on `g_active` still keeps the seam cheap when nothing was ever armed.

For the environment, I split MZ_FAULT on commas and parse each piece with ParseFault. Malformed pieces are skipped, which matches how one malformed spec left the seam disarmed before. An empty string yields one empty piece that fails to parse, so it arms nothing, as before. A trailing comma likewise yields one empty piece that is ignored. One edge case worries me: a comma inside a path part would split the spec in two. That is probably acceptable, since test path parts are short extensions or names. The loop's `at <= size` bound with `at = comma + 1` terminates after the last piece.

Tests should pin down two things. First, a forked child with a link fault plus a `$$T` write kill really dies by SIGKILL, which proves the copy path was taken and written to. Reopening in the parent then recovers every record and leaves no leftovers. Second, with only a link failure (EXDEV), KeepCopy produces a byte-identical copy and leaves that copy as the only leftover. Together they show that the second fault counts independently of the first.